The unit tests for the chart's GUI objects (schedules, links, memos) each build the same test world by hand. That world is two 40-pixel rows on a ruler of 10 pixels a day from 1 January 2024, a helper that adds a bar, and the same ruler, calendar, project and display model members, plus the same rebuild-and-layout steps. The copies have already drifted: some attach display settings and some do not, and DrawArgs has different signatures. I want one shared fixture that all these tests use, so a new GUI test starts from the same chart and a change to the setup is made once.

Right now the schedule test fixture, CGuiScheduleTest, derives from ::testing::Test. It has its own Day helper and builds a CRuler from a CalendarSettings with SetView(310, Day(1), Day(31)). It adds rows 1 and 2 at height 40, and it has an AddBar helper that sets subtype 1, height 10, y offset 15 and end offset 10000. Its LaidOut rebuilds the model, wires model, ruler and display into a ChartContext, and calls Layout. The link and memo fixtures repeat almost all of this. The link and memo LaidOut never set chart_.display, while the schedule one does. The link fixture's DrawArgs takes left and right bounds, and the schedule fixture's takes none. The duplication is the real problem, and the drift shows it is already costing accuracy.

I plan to move the shared state into a common fixture header, ChartFixture. It holds the calendar, ruler, project, model, chart context, display settings, Day, AddBar, DrawArgs and a RebuildAndLayOut step. Each test fixture then derives from it. Each LaidOut keeps its own name and return type and just calls RebuildAndLayOut before picking its object out of the model, so the test bodies barely change. I considered keeping the per-file fixtures and only sharing free helpers like Day and AddBar. That would still leave the members and the wiring order copied in three places, and the wiring is exactly where the copies differ.

In this file the display member is called settings_ today. The shared fixture will name it display_, so the PassesDrawAll… test has to set display_.showSpan and display_.showTerm instead. The includes for CDisplayModel, CProject, CRow, CRuler, CSchedule, the arrays, CalendarSettings, DisplaySettings and GuiDrawArgs, plus <memory>, can go, because the fixture header is expected to pull them in. CGuiRow.h, the recorder and the draw-pass and hit-test headers stay because this file uses them directly. The link and memo files need the same treatment. The memo test can then call DrawArgs() rather than building GuiDrawArgs inline. The link file probably still has DrawArgs(left, right) calls that need a look against whatever the shared DrawArgs offers. I need to check that the shared DrawArgs keeps the 0, 0, 310, 200 rectangle, that the ruler view stays 310 pixels wide, and that the bar geometry stays the same, so the expected coordinates still hold.

Setting display on the chart for links and memos, which they did not have before, could change their layout or drawing. Running the existing link and memo tests unchanged is the check that it does not. No new assertions are needed. The existing tests passing against the shared fixture is the proof.